The source files are formatted inconsistently. Some one-line function bodies sit on a single line, a signature is wrapped even though it fits within the line limit, and trailing comments on neighbouring declarations are misaligned. Short case labels are split over several lines in one place and kept on one line in another. The code should match the project's formatter output exactly, so that running the formatter produces no churn and reviews show only real changes.

In this file, Result, GetLastError and SetLastError are written as one-line bodies. Sleep and the rest are expanded, so the style is mixed. WaitForMultipleObjects has its parameter list wrapped onto a second line, even though the whole signature fits. The header declaration has the same wrap. Elsewhere, trailing comments on constants and members use ad hoc column padding. Some switch cases are split across lines in one file and kept short in another. The cause is that the code was never brought in line with the formatter configuration. That configuration probably forbids short functions on a single line, allows short case labels on one line, aligns trailing comments, and uses a wider column limit.

I reformat rather than hand-edit to a style I prefer, so the formatter alone defines the layout and future runs are idempotent. Behaviour must not change. Result still returns true on ERROR_SUCCESS and otherwise calls Fail, and the WaitForMultipleObjects contract is untouched. Line-wrapped strings, such as the help text, must still concatenate to the same text. The check I want is that running the formatter in check mode over the tree reports nothing, and that the existing tests still pass unchanged.